A photo whose sky fades into near-white haze above a wavy line of hills, on a white bed, can break into two interlocking parts that are not rejoined. The synthetic album prints cannot draw such a picture, so the case cannot be reproduced or tested. Add it.

Today an AlbumPrint's picture is a drawn pattern, optionally with a flat pale sky over its upper 45 % or faded to low contrast. Nothing produces a sky graded from deep blue into a haze at a horizon that waves across the middle. That haze can match the bed, so the detector probably sees two parts. In joinAcrossBands those parts fail today because it skips pairs more than 2° apart, and bandBetween rejects outlines that overlap by more than the larger of 6 and 0.08 of the width across.

I am adding a haze flag and a hazeColour to the struct. The colour defaults to a near white and can be set to match a given bed, and it has no effect while the flag is off. pictureColour has to draw the band and the hills. bandBetween and joinAcrossBands need to accept interlocking parts. A new case with a scalloped white border on a white bed should show the hazy print found as one photo, still kept apart from its neighbour across the gutter.